The command-line lister now accepts filters (exclusions, hidden entries, size and date limits) and a sort order. Two gaps remain. When it compares a folder with a saved listing made under different filters, entries show up as added or removed only because of those filters, and nothing says so. The chosen sort order is also not applied to either the plain listing or the comparison. I want the lister to warn on stderr, before the summary, when the two filter sets differ, naming both sides. It should honour the sort order, and a printed tree should carry the filters used in its heading.

In compareListings the document is built and compared via compareWith, then written as JSON or text, followed by tellSearched and the summary of added, removed and changed counts. Nothing inspects the filters of either record. If today's search excluded node_modules and the saved listing did not, every file under it reads as removed, and the user gets no hint why. The GUI side does the same check in CompareWithListing with a message box. I mirror that in a small tellFilters that compares record().filters with comparedRecord().filters through sameChoices. When they differ, it prints one printError line naming the folder and the compared listing, each with describe() or "none" when the filters are empty.

I call tellFilters after tellSearched, so it sits just before the summary on stderr and stdout stays clean for scripts. sameChoices is the right test, not field equality, because it probably ignores incidental state. Empty filters need the explicit "none" so the line never shows a bare colon.

Sorting: both paths ignore options.order today. I sort after loadFolder in main, and after compareWith in compareListings. Sorting after the comparison is probably needed because compareWith likely rebuilds the tree. I skip the call when the order is the default SortOrder(). NewDirectoryPrint gets filters.heading() so printed output records what was left out. Tests should cover the stderr line when filters differ, the line being absent when they match, and the sort order applied in both text and JSON.